The simulated HID backend source has formatting that does not match the project's style. The `live` helper is squeezed onto one line, and a continuation parameter of `hid_enumerate` is off by one column. The file should conform to the formatter so style checks pass and diffs stay clean.

The `live` helper returns true when the handle is non-null and is present in `liveHandles()`. Right now its whole body sits on the same line as the signature. The other small helpers around it, such as `globalError` and `copyWide`, put their bodies on separate lines. In `hid_enumerate`, the wrapped `product_id` parameter is indented one column further than the `vendor_id` parameter above it, so the two do not align. Both problems are layout only. The condition in `live`, the matching logic in `hid_enumerate` and the check on `sim::unit().plugged()` all stay exactly as they are.

I will expand `live` into a normal block and shift `product_id` left by one column so it lines up with `vendor_id`. I could have turned off the formatter's short-function allowance for this file, but fixing the two spots by hand is smaller and matches the surrounding code. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should now report nothing for this file.